A table's name is meant to pick a file inside the directory of its database, whether that is given as an alias or a path. Today a name with its own directory part is accepted, such as "../../Kfz.db", "/etc/Kfz.db", "sub/dir/Kfz.db", "..\Kfz.db", "." or "..". Such a name can reach, or create, files outside that directory. Open, Exists, CreateTable and EmptyTable should refuse these names with a clear German error that quotes the name, and the table should stay inactive. Plain names, including text tables opened in their own directory, must work as before.

In openCursor, TTable only rejects an empty name and then takes the directory from Session().DirectoryOf(databaseName_). The table name is probably joined onto that directory unchanged. isTextTable reads the suffix of tableName_ to decide between a .db table and a text table. CreateTable looks up the definition by databaseName_ and tableName_. None of these look at the name itself, so a separator or a bare "." or ".." passes straight into the file path. Exists and EmptyTable probably go through isTextTable or openCursor, but I still need to check that they do.

I want one small check of the name in this file, raising through engineError with ErrorCode::General. I will call it at the top of isTextTable and CreateTable, and right after the empty-name check in openCursor, so all four public entry points hit it before any file is touched. The message is "Ungültiger Tabellenname '%1': ein Tabellenname darf keine Pfadangabe enthalten". Another option is to resolve the joined path and test whether it stays inside the directory. That depends on the platform and on how the filesystem resolves the path. It would also still allow "sub/dir/Kfz.db", which should not be a table name at all. Refusing any '/' or '\' on every platform, the names "." and "..", and any embedded NUL is simpler and easy to predict. A backslash is refused even where it is not a separator, which seems right for names that might move between systems.

The test needs an "outside" directory beside a "daten" alias directory, holding a text table. For each refused name, it calls Open, Exists, CreateTable and EmptyTable, and each must throw EDBEngineError with the exact message. Afterwards Active() must be false. Then a plain "Kfz.db" must open empty in the alias directory, and no "sub" directory may have been created there. Finally, a text table opened with its directory as the database name and a plain "EXT.TXT" as the table name must still read "ab".